The header that declares strbuf_t and cjson_tables_t is not laid out the way our formatter would leave it. The trailing comments on the struct members sit in hand-aligned columns that don't match what the formatter computes, and strbuf_append_char_unsafe is written as a one-line body. Since other sources in the module are being normalized too, every later edit here would also pull in reformatting noise. I want the file brought into formatter-conformant shape with no change in behavior, so future diffs show only real edits.

Right now strbuf_t's members have their trailing comments padded to a wide column. In cjson_tables_t, the comments on dec, pad4, esc and decimal_point use one column while esc_len's comment, whose declaration is longer, uses another. strbuf_append_char_unsafe packs its single statement onto the signature line, but strbuf_append_mem_unsafe and strbuf_ensure_empty_length already use multi-line bodies. So the file mixes two styles, and the formatter rejects it as is. The neighbouring parser and encoder sources show the same kind of drift: aligned comment columns, one-line inline functions, and over-long lines.

I'll fix this by applying the formatter's output rather than hand-tuning columns, so the result stays stable under repeated runs. Comment alignment is grouped by consecutive commented lines. That is why dec ends up with its own tight spacing: the uncommented dec_len line after it breaks the run. pad4, esc, esc_len and decimal_point then align together on the column set by esc_len. In strbuf_t all six commented members form one run, and they shrink to a narrower column. The short inline body gets expanded onto its own line, matching the other inline helpers.

Nothing semantic changes. Member order, types and array extents such as dec[10000][4] and esc[256][6] stay identical, so layout and the ABI are untouched, as are the inline function bodies. There is no behavior to test. The check is that the code builds cleanly and that running the formatter again yields no further edits. Other files in the module get the same treatment, so I'll run the formatter across all of them in one pass rather than piecemeal.